Hiding animated images is slow on pages with many pictures. Every image's file is loaded and decoded with GDI+ to count its frames, even JPEGs, PNGs, still GIFs and files that are not images at all. Tiny spacers and counter pixels are looked up and decoded too, although they are never hidden. Only files that could really hold several frames should reach the decoder, and images too small to hide should be skipped before any lookup. The existing behaviour must not change: large animated GIFs and multi-frame files are hidden, and everything else is left alone.

Right now `HideAnimatedImages` calls `isAnimated(src)` for each image and reads its width and height only after that. So a 1 × 1 spacer still costs a cache lookup, maybe a download, and a decode. On the file side, `IsAnimatedImageFile` goes straight to `GdipLoadImageFromFile` for any non-empty path. GDI+ decoding is the expensive step, and most images on a page are still, so most of that work is wasted. The fix has two parts: do the cheap size test first, and decide from the file's own bytes whether GDI+ needs to see it at all.

Checking the file extension is not enough. Cache files and URLs do not reliably tell the format, and some files are not images. The first bytes do tell. Only GIF (frames over time) and TIFF (pages) can give GDI+ more than one frame. That means matching "GIF87a"/"GIF89a" and the two TIFF byte orders, "II*\0" and "MM\0*". Anything else, including a cut-short "GIF89" or a lower-case signature, is still.

Most GIFs are still, so the signature alone would still send many files to GDI+. A GIF's block structure is simple enough to walk without decoding any pixels. After the 13-byte header and logical screen descriptor comes an optional global color table. Then come extensions (0x21, label, sub-blocks), image descriptors (0x2C, nine more bytes, an optional local table, a code-size byte, sub-blocks) and the 0x3B trailer. I count an image only when its table and all its data blocks lie wholly inside the bytes. I stop at the trailer or at an unknown block byte, and I never read past `length`. A `stopAt` limit lets the caller quit after two images. I leave TIFF to GDI+. I also leave GIFs larger than a scan limit to GDI+, reading only their first 8 bytes, so a huge file is never pulled into memory whole.

The edge cases matter because the bytes come from the network. A table size announced in the packed byte can point past the end of the data. A file can be cut off inside a frame. A null pointer or empty input has to give 0. Every prefix of a valid animation has to give a count that never goes down as the prefix grows. I will also add to the existing fuzz target: on the same bytes, the count must never be negative, and a positive count requires the signature check to pass. That keeps the two functions consistent with each other.

Beyond the two new functions in the rules header, there are other changes. `IsAnimatedImageFile` has to call a pre-check before GDI+. The image walker has to read the size first and bail out when `IsLargeEnoughToHide` fails. The cache helper in the benchmark tool gets a clearer name.

The tests should pin down the signature table, including near-miss signatures, JPEG, PNG, BMP, HTML and null input. They should check the frame counts of the existing fixtures as ImageMagick's identify reports them, and that a truncated GIF gives a smaller count. They should check that `stopAt` is honoured. They should sweep over every prefix of the animated fixture, so the sanitizers catch any over-read. Finally, a hand-built GIF covers a comment extension, images after the trailer, an unknown block, and a global table that is announced but absent.